The CLI test sources don't follow one layout. In this file, struct and class braces go on their own line. Long initializer lists are wrapped at odd places, and continuation lines are not aligned. The sibling end-to-end test uses spaced braces like `{ "--pty" }`. The goal is to bring the test files in line with the project's formatting rules, with no change in behaviour. A style check or reformat should then produce no further noise, and reviews can focus on real changes.

Right now the SedraCli tests put the opening brace of `struct CliRun` and `class SedraCli` on a new line. The TEST_F bodies keep their brace on the next line, and that stays as it is. The argument list for the acquire call in AcquireLogsEveryPortAccessAndSaves breaks after `"3"` and leaves `"--port-log"` hanging at a misaligned indent. The range-for over the help options in WrongCommandLinesAreRefused splits the braced list in a way that doesn't match the column limit. The related CliEndToEnd file has spaces inside braced init lists, and some `EXPECT_EQ` and assignment statements are broken across lines when they would fit on one. Taken together, this looks like code formatted under different settings.

I'll apply one formatting style: attached braces for types, no padding inside braced lists, continuation lines aligned under the opening brace, and joins wherever a line fits the limit. This touches whitespace and line breaks only. I won't change any strings, arguments or assertions, so the Chinese literals and option names stay byte-identical. The test itself checks that nothing broke: the same tests should still build and pass, and running the formatter again afterwards should change nothing. Other test files in the project probably need the same pass, and I'll still need to look at them.